Evaluating a formula currently upper-cases the evaluator's stored text in place, so the expression no longer reads as given once it has run. Every keyword and variable lookup also re-compares whole names character by character. I want evaluation to leave the text untouched while letters still ignore case everywhere, including the exponent "e", and name lookups to be cheaper without long or unusual names being confused.

Right now `Evaluate` calls `m_strExpr.MakeUpper()` first, and the scanner relies on that. `ScanNumber` only accepts an upper-case 'E'. `ScanName` cuts the name with `NameEnd` and hands a plain string view to `MatchKeyword` and `ScanVariable`. `LookupVariable` then walks a `std::vector<ExprVariable>` that the constructor reserves for the two variables the Cal command binds. Letters only lack case because the text was rewritten, and each match compares the full name again. I would rather have the scanner read letters without regard to case and keep `m_strExpr` as given. While `ScanName` walks the name, it can fold each character into a packed key, so a name carries both its text and its key. Keywords get precomputed keys. Bound variables store a key too, behind a small list type with `Append` replacing the bare vector. The header then needs the name and list types instead of `<vector>`, and `NameEnd` goes away. Character classification moves into one table.

There are edge cases. The key only holds a limited number of characters, so names that differ only in their first character, with seven- and eight-character tails, must still differ, and long names must still be compared in full. Characters beyond ASCII must not count as name characters, even if their low byte looks like a letter or '_'. A bound name containing such a character, or '-', must never be found, and tests should cover these. Lower-case exponents and keyword initials need `ToUpper` at the point of comparison.